The test suite's time limits (the Watchdog, event waits, polling loops, child-program waits) are fixed for a quiet machine. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, they expire early and tests fail spuriously. These limits need to stretch by a suite-wide time scale.

Right now Watchdog takes a plain `seconds` value. Its thread waits that long on `left` before printing that the watched thing hangs and ending the program. The other helpers use fixed figures too, like the 5 s loops and the 10 s subscription guard. I want one scaling function from a shared time-scale header and a call to it wherever a deadline is built. That is better than raising each literal or adding a per-call factor, because callers keep stating the quiet-machine figure and the scale is set in one place.

In Watchdog I scale inside the lambda capture. I rename the parameter `quiet_seconds` and capture `seconds = Scaled(quiet_seconds)`. Because of that, `wait_for` and the "did not finish within %g s" message both use the scaled value, so the message reports the limit that actually applied. The header's comment and declaration need the same rename. Scaled probably returns a double here but a chrono duration elsewhere, so its overloads still need a look. A test should check that a scale above one lengthens the wait and that the default leaves the limits unchanged.